The test helper that dismisses modal problem windows by recording and closing them is not bound to the test that starts it. Each call starts a timer that keeps closing whatever modal window is active until it has seen a stretch of idle ticks. It can still be running while the next test opens its own windows, and it can write into a list that no longer exists. The helper's lifetime should be scoped to the test that uses it.

Today `closeModalWindows` allocates a bare `QTimer` with `new` and connects it to a lambda. The lambda records and closes `QApplication::activeModalWidget()`. When no modal is present it counts ticks, and once the count passes 100 it stops the timer and calls `deleteLater`. The timer fires every 20 ms, so it lingers for at least about two seconds after its last modal. During that time it still holds the raw `names` pointer. If the test returns first, that pointer refers to a `QStringList` on a stack frame that is gone, and the timer can also close modal windows that a later test opens. In OnlyWindowsWithRowsAreShownInOrder the helper is called twice, so two timers run at once. Both push into `shown`, and which one closes a given window is a race.

I want the timer's life to be the caller's scope, so I'll return it as a `std::unique_ptr<QTimer>`. The caller keeps it as a local, `closer`, and it is destroyed before `shown` is, because it is declared after it. With ownership handling cleanup, the tick counter and the self-deletion go away, and the lambda no longer needs to capture the timer. The header needs `<memory>`.

In the test, the second call becomes unnecessary. One closer covers both `mostraProblemas` runs, and `shown.clear()` between them is enough. The expectations stay the same: the first run shows only frmProblemasRecibos, and the second shows frmProblemas then frmProblemasRecibos. A single closer also means only one timer pushes into `shown`.